When I search the format picker for a format that exists only in another country's catalogue, for example typing "шенген" while Россия is selected, the list shows just "(Не найдено)". That tells me nothing. I should be told which country is currently selected, which countries do have that format, and where to switch countries: the format editor, opened with the "Настройка" button or Ctrl+F. Otherwise users assume the format doesn't exist.

Right now BuildPickerList sets NotFound when no row matches, and the picker's overlay label always shows the fixed kPickerNotFound text. A search runs only within the given country, so a format stored under Франция gets the same bare cover as a format that exists nowhere. I'll give PickerList a NotFoundText field that defaults to kPickerNotFound. When the result is empty and a search is in progress, I'll go through the countries that manager.GetCategorys returns, skip the current one, and call FindFormats with the same search text on each. Every country with hits goes into a list. I'll name at most three of them and add "и др." if there are more, so the cover stays short. The explanation goes after a blank line below "(Не найдено)" and uses a new string with the current country and the named countries as arguments. Without a search, or when no other country answers, the text stays plain, so nothing changes in those cases. I'm keeping this logic in BuildPickerList rather than the widget because the existing tests already exercise that function directly.

On the widget side, UpdateList has to push NotFoundText into the label. The label also needs word wrap and a margin, because the longer message won't fit on one line. The test should check both branches of the exact cover text, one search answered by other countries and one answered by none, and should also check that the live label becomes visible and mentions the selected country.